The same set of curl options, covering allowed protocols, redirect following and its limit, and certificate and host-name verification, is spelled out separately in CurlRequest::Configure, in CurlClient::Configure and partly in the startup option check. The copies can drift apart, and the startup check already covers fewer options than a transfer sets. One shared definition is wanted, so every transfer and the startup check agree.

Today CurlRequest::Configure sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", enables FOLLOWLOCATION, caps MAXREDIRS at limits_.maxRedirects clamped to zero, and turns on peer and host verification, each through Required. CurlClient repeats the same block, differing only in that it allows redirects to "https" alone when the request URL is https. CheckCurlOptions probes just the two protocol options. I'll move the six settings into one helper beside Required. It takes the redirect protocol string and the redirect limit as arguments, because those are the only parts that differ. It returns the first failing Status. CurlRequest calls it with "http,https", since the registrar is reached over plain http and its redirects may go either way, and I'll leave a comment saying so. CurlClient passes its secure-dependent string.

Because the helper returns a Status, it fits into each caller's existing loop over Status values without changing that loop. Clamping a negative limit with std::max means the helper's file needs <algorithm>. CheckCurlOptions can then call the helper with "https" and 0, so the startup check now also probes redirects, the redirect limit and verification. Tests should pin down that a negative limit becomes zero, that the first unsupported option's message is the one reported, and that the startup check refuses a libcurl lacking any of these six options.